The UCI_ShowWDL check in the engine options test is flaky. Its input ends with "isready" right after "go depth 4". Reaching end of input can stop the search before depth 4 finishes, so the test may see too few scored info lines. The test should wait for the search to end.

The test feeds "uci", the setoption for UCI_ShowWDL, "position startpos", "go depth 4" and then "isready" through Drive. It then counts the lines that start with "info score " and those that also carry WDL numbers. "isready" is answered right away while the search runs on, so input then ends, and that probably stops the search early. How many info lines come out then depends on timing, which makes the counts unreliable. I want a final command that only gets processed after the running search has finished. "ucinewgame" fits because the engine waits for the search to end before handling it. I still need to confirm that in the command handling. I'll add a short comment explaining why that command is used.

Other tests in this file that end input right after "go" probably have the same race and are worth a look. The assertions themselves stay the same: every score line should carry WDL, and there should be at least one score line.